Today the Need tab lists every needed item in one run, with no sign of which store each item belongs to. It should go store by store, in the order of the tabs, with each store's items under a heading for that store. That way a shopper can work through the list one store at a time.

Right now the Need tab fills the list as one flat sequence in walk order. This test expects that after an outside change adds an item, the selected "Item 30" moves down one row. Once the Need tab is grouped by store, each store gets a heading row. The other tests suggest the items without a store come first. The test's data gains a second store (Kroger beside Safeway). So above Item 30 there is now the new item plus a heading for each store, and it lands three rows lower, at row 33 rather than 31.

The rest of this test should hold as it is. The selection stays on Item 30, the scroll bar value does not change, and focus stays in snap add. The shown cells for the item are still right, because shownRows keeps the headings as rows. Fill also needs to know whether it is the Need view, since the "*" tab stays flat and sorted by name. The clipboard copy must leave the headings out.